The ending, story, title, intro and gallery screens each build their camera by hand: an upright look-at matrix from an eye and a target, then a scene view. The ending and story screens also each repeat the same steps to draw their current line of text with its mask bars over it. This duplication should be folded away so each screen states only what differs, with no change in what appears on screen.

In EndingFrame the code declares a D3DXMATRIX, fixes up as +y, calls D3DXMatrixLookAtLH with camera.eye and camera.at, and hands the result to MakeSceneView. StorySetUp, GalleryFrame, TitleView and IntroView do the same with their own eye and target. I'll add SceneViewLookingAt(eye, at) beside MakeSceneView, documented as upright, and have every screen call it. I'm not giving it an up parameter, because every caller passes +y and the name already promises an upright camera. Callers pass eye then at, as D3DXMatrixLookAtLH takes them, and the order must not flip.

DrawOverlay and DrawStory both run BeginText, DrawText, EndText, reset texture 0 to null, then DrawLineMask at the same y. I'll put that sequence into DrawMaskedLine(x, y, text, mask, half), declared next to DrawLineMask. It has to keep the texture reset between the text and the bars, or the bars would draw with the font texture still bound. The o.line >= 0 guard stays with each caller. A test should check that each screen's scene view matrices and its masked-line frames match what they were before, including the ending's fade and band drawn around the line.